When a download starts while the Downloads screen is already open, nothing shows up in the list. The new download's row and progress appear only after the user leaves the screen and comes back. A started download should show up in the open list right away, with its progress, and the "no results" label should go away.

At present downloadTaskStarted only prints "Download started" to the console. The grid stays on the rows it took in when it was last refreshed, so a task started while the screen is visible has no row until the next appearance rebuilds shownTasks_. I don't want to reload the whole collection view. Doing that would throw away the state of rows already running. Instead I append the identifier to shownTasks_, since the manager lists new tasks at the end, and insert exactly one item at the row rowOfTask reports. That matches the way removeTaskRow deletes a single index path.

There are edge cases to guard. If the screen has never been presented (presenetedBefore is false), the first appearance fills the list, so I do nothing. If the collection view is already gone, I also do nothing. If rowOfTask already finds the task, I skip it so the row doesn't appear twice. After an insert I hide noResults. A test should start a download that keeps running while Downloads is on screen. It should then check that the item count grows by one and the label is hidden, without the screen having to reappear.